The memory stream tests use a test-only subclass that exposes the stream's capacity, but its name doesn't match how the other test helpers that expose a class's internals are named. It should be renamed to the shared convention, with test behaviour unchanged.

The test file defines a small subclass of MemoryStream, currently called InspectableMemoryStream, whose only job is to make the protected capacity readable through Capacity(). Only GrowsLinearlyOrStraightToTheRequest uses it, through two instances, s and big. That test checks that a 10-byte write leaves the capacity at 16 MiB, and that resizing from 16 MiB to 100 MiB gives a capacity of exactly 100 MiB. The new extraction tests use a "Probe" suffix for their own subclass that exposes internals, RdbProbe. "Inspectable" now reads as a second convention for the same idea, so I'm renaming this class to ProbeMemoryStream.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the declaration and the two local variables. I'm not moving it into a shared header next to RdbProbe, because no other test needs the capacity view. This is a rename only. Capacity() and every assertion stay exactly as they are, so the existing test should compile and pass unchanged, and no new test is needed.